When a long results line is shortened for display and something is later added after it on screen, such as the mark put on a voided winner, the full text of that line is not kept. It should be. Saving the results, and anything else that reads the list, should get the whole original line followed by the mark, with no bytes lost.

The results list shows at most kShownCharacters of each line. append keeps the whole line alongside the shortened block. savedResults already writes edited lines as they stand, whole, with CR LF and in GBK. What it probably does not handle is a shortened line that later gets text added at its end, which is how a voided winner is marked. Either that addition is dropped or the truncated form is used. I want the stored whole line with whatever came after the shown part appended to it. An edited line should still be taken exactly as it stands. I am exposing this as wholeLine on a QTextBlock, plus wholeLines for a whole document, so that other callers such as a save-by-type export can reuse it. QtFileDialogs also gains saveFileOfType for that export.

The test appends a 5000-character line and inserts " mark" at the end of the first block, the same way a voided winner is marked. It then checks two things. First, wholeLine returns all 5000 characters followed by " mark". Second, savedResults produces the same bytes plus CR LF. The existing test for an edited long line has to keep passing.